During a cross-fade the player's idle loop spins through empty passes between fade steps. It burns CPU and wakes far more often than it has anything to show. A pass that knows no work is due before a certain time should be able to let the loop sleep until then, without breaking the normal frame-rate pacing.

Right now IdleLoop::runPass calls the pass. If the pass returns true and a handler is still installed, it restarts the single-shot timer with delayUntilNextPass(frameRate_, lastStart_, tickCount()). With a frame rate of 0 that delay runs passes back to back. FadeStep only draws when FadeStepDue reports a new step, so most of those passes do nothing. The loop has no way to hear that nothing is due for a while. I'll add deferNextPass(milliseconds) to IdleLoop. It stores a non-negative deferMs_, and negatives clamp to zero. runPass then starts the timer with the larger of the paced delay and the deferral, and clears the deferral so it covers exactly one pass.

Taking the maximum keeps the pacing honest: a deferral can only lengthen the wait, never shorten it. FadeStep computes when the next step is due and calls the new function. It skips that when the fade has finished. A deferral that has already passed ends up at zero. A test should pin down the max-with-pacing rule, the one-shot reset, and negatives clamping to zero.